The program is gaining a remote-control server, but the settings file cannot yet hold anything about it. The user's choice of whether the server starts with the program, which TCP port it listens on, and whether it accepts connections from the local network or only from this machine is lost at close. That choice should be kept in the settings file in its own section and read back at start. Out-of-range ports should fall back to the default. Files that never touched the feature should stay exactly as they are.

Today ReadSettings fills a Settings from the INI file section by section: CONTROLLER, JOYSTICK, SOUND, PORTS and SYSTEM keys such as SLIDER, PADGUID and RUMBLE. WriteSettings puts the model back in a fixed order: axis bindings, items, sounds, slider, port, port device, pad and rumble. SaveSettings and SaveSettingsAs reload the file fresh and call WriteSettings before the atomic save. None of this has a place for the remote server's state, so the session has nowhere to persist it.

I'll add a REMOTE section name next to the others. Reading takes three keys. ON is true only when the value is exactly 1. PORT defaults to RemoteSettings::kDefaultPort, and any value below 1 or above 65535 is replaced by that default instead of being clamped, because a clamped port would be a port the user never picked. LAN is true only when the value is exactly 1. A file without the section gives the defaults: off, the default port, and local only.

For writing, the RUMBLE key already follows a rule: write it only if it is off or already present, so that a first-run file is not filled with defaults. The remote section needs the same idea, but the condition belongs to the session, which knows whether the user actually toggled the server. So WriteSettings, SaveSettings and SaveSettingsAs each take an optional const RemoteSettings* that defaults to nullptr. When it is null, nothing is written and existing callers and their files are unchanged. When it is given, ON, PORT and LAN are written after everything else, as the header comment will say. I prefer a pointer to an std::optional or a bool-plus-value pair because it keeps the default argument cheap and the call sites short. A session run with --remote for this run only can then pass null and leave the saved state alone.

Some edge cases. The written PORT is whatever the struct holds, so the session has to keep the value in range itself. I'll check that the control session does this. A non-numeric PORT is handled by whatever GetInt returns for its fallback, which then goes through the same range check. SaveSettingsAs passes the pointer through, so a "Save As" copy gets the REMOTE section too when it is given. I should confirm that this is what the session wants.

Elsewhere, the header gains the RemoteSettings struct and the Settings::remote member, and the session stores remoteSettings_ and remoteTouched_ and passes the pointer at close. Tests should pin down several things. A missing section reads as off, 8765 and not LAN. PORT values of 0, 65536 and negative numbers read as the default. ON=2 reads as off. A save with null leaves a first-run file's key order unchanged. A save with a value writes the three keys, and they read back equal, using the defaulted operator==.